Writing to a destination whose file name is near the length limit fails. The work file made beside it is named by adding a suffix to the destination's name, and that name becomes too long. Work names should stay short no matter what the destination is called, and they should be easy to recognise and clean up.

Outputs that are folders, such as images or tables, also need to replace whatever is already at the destination. That may be a file or an earlier folder, and a folder output may in turn be replaced by a file. The swap should happen only once the new content is complete, and nothing should be left behind.

Right now makeTemporarySibling names its work file as the destination path plus ".tmp-" and a unique part. That ties the work name's length to the destination's. A destination that is itself close to the limit, like a 250-character stem with ".txt", gets a sibling name that the file system refuses. That breaks writeFileAtomically for a name the user could otherwise create. The tables code has the same habit, deriving its work folder from the destination's file name, and that can also be "..". I want work names that never grow from the destination. Each should be a fixed prefix, a unique part and ".tmp", placed in the destination's directory. It still has to be a new, empty, ordinary file with the usual permissions, and it must still fail when the parent directory is missing.

The second need is replacing a destination whose kind may differ from the fresh content's. A plain rename covers a file over a file. On POSIX it does not cover a directory over a non-empty directory, a directory over a file, or a file over a directory. The image exporter and the folder-of-tables path both want "write it all beside the destination, then swap." So I want one helper that takes the finished sibling and the destination. If the destination is missing it just renames. Otherwise it moves the old content aside under another sibling name, renames the fresh one in, and then removes what was set aside. The helper for just making a sibling name, without creating the file, is temporarySiblingName, so callers can create a folder there instead.

Other parts need updating too. The CLI tests that look for leftover ".tmp-" names should look for the new prefix. The tables destination check should move from "anything exists, refuse" to "a file, or a folder of only earlier Table CSVs, may be replaced." The image exporter should accept an existing file at its destination.

The tests should pin several things. The sibling name should match the directory-plus-prefix pattern. The longest-name case should both get a sibling and write atomically, leaving exactly two entries. All four replacement cases should be covered: nothing there, a file replaced by a folder, a folder by a folder, and a folder by a file. In each case the destination should end up with the fresh kind and content, and the fresh name should be gone. Finally, the directory should hold only the destinations, so no set-aside old content survives.